Today, getting a frequency response from the solver takes one full simulation per frequency, and there is no way to choose how many threads a run uses. Clients want a single run that covers a whole list of frequencies, plus a thread-count setting that leaves the results bit-identical. Both should be reachable through the C exports by name, as VordaStartBroadband and VordaSetThreads.

The C surface exports only the operations of iVorda, such as VordaStartSimulation, and each of those calls a virtual method under Guard(-1, ...). Changing the iVorda vtable would break existing clients. So I am putting SetThreads and StartBroadband on the concrete Vorda class and exposing them as extra exports that clients look up by name. Each export dynamic_casts the iVorda* to Vorda*. It returns -1 when the cast yields null, which also covers a null obj. The Guard wrapper turns any exception into -1, the same as the other exports.

Range checks stay inside Vorda. SetThreads accepts 0 to 1024, and a refused count leaves the setting as it was. The header documents the broadband callback, the end codes and the cost of 8 bytes per frequency per half cell. A test should resolve VordaSetThreads by name and check that a null object returns -1 and that -1 and 1025 are refused. It should also check that a run with one thread gives the same pressure and SPL bits as a run with two.